When the NF-e number counter is set back after a sale was already authorised under that number, and no row of the company still holds that sale's key, the next sale can collide with it at the tax authority. This happens after a restored backup, with the row in another company of the same database, or when the new sale's row already carries the old key. The new sale must not take the other invoice. Nothing should be concluded, no stock written off, and no DANFE or e-mail sent. The number should be given back, and the clerk should be told the other key and that the numbering is behind. Once the counter is fixed, a resend should be authorised under the next number.

An existing test, NumeroDeOutraVendaNaoETomadoParaEsta, covers a sale B meeting sale A's invoice at the authority while A's row is still in company 1 holding its key. The case it leaves open is the one where nothing local points at A. A's row may have vanished with a restored backup. It may sit in company 2, because "Cadastrar Empresa" numbers from the same point. Or B's own row may carry A's key before it is sent. The authority then answers 539 naming A's key, or reports the situation of the key B holds. The send path probably treats an authorised note that no local row claims as B's own. It would then conclude the sale, write off stock and mail a DANFE for a document B never transmitted. What tells the two apart is the protocol's digest: B's XML never produced it.

The fix in the sending code should compare that digest before adopting anything. When the digest is not B's, it should record the 539 rejection and clear the key, receipt and protocol. It should give the number back, set NOTAFISCAL to 0, and leave NFE_SEM_RESPOSTA empty. The clerk should get a message naming the number and A's key, saying the numbering is behind and that the sale was left without a number. I prefer the digest over a lookup of other rows. A lookup is what already fails here, since every row that could vouch for A is missing or in another company. A digest comparison needs no local state at all.

The test drives three cases in a loop. For each one it sets NFE_SEQUENCIA for company 1, authorises A, and notes A's number, key and the authority's nProt for it. It then applies that case's change to A's row: a delete, or moving it to EMPRESA=2. Next it sets the counter to the number minus one and creates B. In the third case it writes A's key into B's row before sending. The variable ultimo carries the last authorised number from one case to the next, so each iteration starts from a counter the simulated authority agrees with.

Each case should pin down the following. The outcome is Rejeitado with code 539. B ends with STATUS "N", NFE_TRANSMITIDO "NAO" and NFE_SITUACAOCODIGO 539, with an empty key, receipt and protocol, a zero number and no pending-answer flag. Stock, preview count and SMTP message count are unchanged. The authority still maps A's number to A's key with the same protocol. The clerk's text contains the sentence with the number and A's key, "A numeração das NF-e está atrasada", and "ficou sem número". After the counter is set to the number, a resend is authorised at number plus one, with STATUS "S" and a key that is not A's.

Several tests already define the same stock-sum lambda over CF-6X100 and MART-27 in company 1. The new test needs it too, so I am lifting it into one file-level function, EstoqueDosItensDaVenda, and replacing the lambdas in NumeroDeOutraVendaNaoETomadoParaEsta, NotaCanceladaOuInutilizadaNaoVoltaASerAlterada and ReenvioDaNotaRecusadaConcluiAVendaEGuardaOXMLPelaChave. Two of those lambdas order the WHERE clause differently, but the conditions are the same. As a free function it cannot call the fixture's Con(). It uses ConexaoSessao() instead, which is probably the same session connection. That is worth a check so the sums read the same data.

One edge remains. In the third case B's row holds A's key, so the code must not take that stored key as proof of ownership. Only the digest should decide. The later resend must also build a fresh key rather than reuse the cleared one.